The scene and security-scene message handlers each carry their own copy of the same plumbing. That includes reading a scene id from a request and echoing it back as `desc`, freeing library-owned event copies, writing an event entry into a reply, copying a numbered list of events out of the library, and answering the "get_sup" limits query with the network time zone. The security-scene file also writes the same nine header fields twice. Fixes already drift between the copies. The wire behaviour should stay exactly as it is, with one implementation shared by both files.

Today the security-scene file is self-contained. It defines an `event_free` deleter that frees the event's `param` block and then the event. It has `id_args`, `id_argument`, `id_result` and `id_answer` for the `scened`-in, `desc`-out pattern. `state_write` builds the nested event record by hand: `event_alarm`, `status`, `sutime`, `uri`, `cmd`, `ifd`, plus the param list when the block is non-empty. `list_result` and `get_result` each spell out `scened` through `utime`. `events_copy` resizes the vector and fills it by index. `sup_results`, `sup_call` and `sup_result` fetch the time zone and four maxima and refuse to answer without a time zone. The plain scene file repeats most of this. Its `id_argument` even differs: it allocates before reading the field and deletes on failure, while this one reads first. That is the drift I want to end.

So I will move the common pieces into the shared scene header and source and make this file a user of them. I will alias `id_args` to the shared id record so the existing `zwp_record_free<id_args>` descriptors keep working. The descriptors then point at the shared id argument and result functions, and the three call sites use the shared id answer. Event ownership becomes the shared library-copy pointer. `state_write` keeps its own checks on `time`, `type` and a present event, then delegates the inner record to the shared entry filler with `"event_alarm"` and no `lkstatus`/`lksutime`. For the header fields, a local `head_write` serves both the list entry and the get report. Avro sets fields by name, so moving `utime` earlier in the get report changes nothing on the wire. The get report's own notification fields stay inline after it.

For get_sup, I prefer a table of field names and getter functions over a struct with four fixed members. Security scenes have four limits and plain scenes have a different set, so a row table lets one call and one result function serve both. The result type becomes the shared limits record, and the descriptor's free function has to follow it. I still need to check that the shared result keeps the "no time zone, no answer" rule and its log line.

`events_copy` switches from resize-and-index to reserve-and-emplace, driven by a shared iterator that fetches each index through `k_event_gets[which]`. The whole thing sits inside the existing `bad_alloc` catch. After `reserve`, `emplace_back` does not reallocate, so the only allocation that can throw is the param copy, and `zwp_scene_copy_event` already catches that itself. The per-index failure log naming `k_lists[which].type_key` probably moves into the shared iterator, and I should confirm it still reports a null record as a failure, not just a non-zero rc.

One ordering detail: the old `state_write` resolved the interface name and bailed out before looking up the `event` field. Now the field lookup comes first, and the shared filler presumably does the URI check. The outcome for an unknown class is still 22. The `<cstdlib>`, `<cstring>` and `<string>` includes can go from this file. The plain scene file has to drop its own `lib_free`, id helpers and duplicate code the same way.

Tests should pin the replies, not the structure. List and get should return identical records, including the lt_* state subrecords with and without an event and the param list only when a block exists. Save, del and set_state should return `desc` equal to the id, and a request missing `scened` should be rejected without a leak. get_sup should give the four security maxima by their existing names and fail when the network has no time zone. An event fetch that fails at some index should fail the whole get.